Logging in reads PLAYER.DAT more often than needed. The caller's record is found once and then read again to load it. A new player's alias is checked before an append that checks it again. Under many nodes and large player files these extra reads add up. Each login should read the file once.

Today a returning caller is matched by find_caller_record, which leaves the record in g.scan. Then game_main calls load_caller_record, which searches PLAYER.DAT a second time. A new player fares no better. choose_alias calls alias_taken before append_player_record, and the append repeats the alias check under its exclusive lock anyway. After that, load_caller_record reads the file again. I'll declare take_scanned_record, which turns what is already in g.scan into g.caller and g.caller_base. game_main calls it only for a returning caller. The new-player path goes through choose_alias instead.

append_player_record now makes the appended record the caller's. If another node already appended this caller, it takes that node's record instead. So its header comment has to promise exactly that. Without it, dropping load_caller_record leaves g.caller unset. A test should pin the case where another node was first. The append should still return true and write nothing new, and the caller should end up with the record on disk, keeping the other node's alias.